A download that trickles in, say a few bytes at a time, never fails as long as some byte arrives within the connection's time limit. The downloader needs to give up on transfers that are too slow, so a read from the connection must be able to wait for less time than that limit. The existing time limit must still cap the wait.

Today the single `Receive` on `TcpConnection` loops on the receive call and retries on EINTR. Its wait is probably bounded by the receive timeout that `SetBlockingWithReceiveLimit` puts on the socket. That limit is fixed per connection. I could change the socket option before every read, but that costs a system call each time and changes state the blocking path relies on. It is simpler to add a `Receive` overload that takes a limit. It first polls for POLLIN, the same way `WaitUntilWritable` polls for writability, and then calls the plain `Receive`.

The deadline is computed once, from `Clock::now()` plus the smaller of the given limit and `timeLimit_`. That way an EINTR retry does not stretch the wait. I round the remaining time up to whole milliseconds and clamp it at 0, so a past deadline polls without waiting. A poll that times out or fails gives -1, which the header describes. When the socket is readable, POLLIN also covers an orderly close, so the plain `Receive` returns 0 or the data without blocking long. The header needs the new declaration. Tests should check three things: a silent peer yields -1 after about the short limit, a limit longer than `timeLimit_` is capped at `timeLimit_`, and a peer that closes still yields 0.